Two client requests accept sizes they should not. A resize can make the display shell many screens wide, which only costs the X server and the program seconds of work for every client and shows nothing more. The size check on gdata's result buffer is written inline in its handler, so tests and the fuzz target cannot apply the same rule. Also, a request that arrives while another is being handled should get a reply telling the client to send it again.

pr_resize_geometry clamps width and height only to X's range, from -1 to X_SIZE_MAX, so a shell of 32767 by 32767 passes through. I will not clamp harder there. A shell wider than the screen is moved left to show its right-hand part, so some excess is legitimate. Instead I add a check, pr_resize_size_valid, that is applied to the geometry as it comes out of the arithmetic: width and height at least 1 and at most PR_RESIZE_SCREENS (two) times the screen's size. The products are taken in 64 bits so INT_MAX cannot overflow. The dresize handler will probably need to refuse a size that fails this check, which still needs a look. A test against a 1024 x 768 screen should pin down that 2048 x 1536 passes, 2049 and 1537 fail, 0 and -1 fail, and a 70000 request that the clamp brings down to 32767 fails.

prgraph_gdata tests rows and bytes inline. I move that rule into pr_data_sizes_valid with 64-bit parameters, so the handler and the fuzz target use one rule. The rule: rows and bytes not negative, PR_DATA_OFFSET plus bytes within the segment, and rows no more than bytes. The cases should include bytes reaching exactly to the segment's end, rows equal to bytes, and rows one past bytes. Finally, PR_BUSY takes the free value 19 in the status enum, for a client whose request arrives during another's nested dispatch.